Several behaviours around start-up and shutdown are wrong. The shipped program answers its own message boxes when a certain environment variable is set, so a refused second copy can quit without the user seeing anything. When the program is ended by SIGTERM, SIGINT or SIGHUP, it leaves behind its configuration file, exported documents, a running back-end process and the single-instance lock. The splash screen stays visible behind the "already open" message. Window titles get an application name appended. All of these should behave properly, and each should be covered by a test.

Today the copy tests start the one built program, numbers-as-words, and always insert NAW_AUTO_ANSWER=1 into its environment. That lets the refused second copy dismiss "The program is already open." by itself and exit. The catch is that the test seam lives inside the released binary. Anyone whose environment carries that variable gets boxes answered silently. I want that seam gone from the released program and moved into a separate numbers-as-words-test-driver binary. I'd rather not keep the variable and just document it, because an environment switch in a shipped program is exactly the thing to avoid. So `start` takes extra environment entries and a flag, and it runs the driver unless a test asks for the released program. SetUp checks that both executables exist. One test then pins the negative side. With NAW_AUTO_ANSWER set, the released second copy is still running after a second and has not printed "already open" on stderr, so it must be waiting for a real user.

The in-process refusal test also needs sharpening. A real message box runs an event loop, so the splash screen's timer keeps going while the message is up. The splash can then still be showing behind the message, or even hand over to the main window. I install a message handler that counts visible entries in fw::Window::openWindows() at the moment the message appears, and I expect zero. I grab the splash through splashScreen::instance() as start-up would and expect it to be null or closed afterwards. No RW_compoundNumberWindow may have opened. The test name changes to say "only one message".

Window titles pick up the application display name on some platforms. The simplest check is that after setUpProgram the display name equals the application name. Then nothing extra is added to any title, and I don't have to compare titles window by window. I'm probably including Startup.h for that function, and QGuiApplication for the display name.

The signal handling is the larger piece. A signal's default action kills the process without running the cleanup that closing the last window does. That cleanup covers the temporary config, the documents handed to the word processor, the back-end run through Shell, and the lock file. The test has the driver run a back-end script that writes its pid and sleeps 300 seconds. It also writes a config and exports a document, and it reports "up" and a "document <path>" line on stdout. Then it sends the signal. The expectations are a normal exit with code 128+signal, which is the usual shell convention. The config and document folder must be gone, the back-end must vanish within 2000 ms, and a fresh fw::Mutex must get the lock. The test is parameterised over TERM, INT and HUP.

Edge cases matter. A killed back-end whose parent is gone may sit as a zombie until it is reaped. I therefore read /proc/<pid>/stat, take the state letter after the last ')', and count "Z" as gone. Using the last parenthesis guards against odd command names. `waitUntilUp` also stops if the driver dies early, so a failed start shows up as a clear assertion with stdout and stderr attached, not as a ten-second hang. I must also wait until the pid file ends with a newline before parsing it, since the script could be caught halfway through the write.

Outside this file, the driver target and the signal-to-cleanup path still need writing. Shell is also changing. It will probably spawn and wait on children itself, so the back-end's group can be ended reliably from the cleanup path, and that needs a look. The word-export and mutex tests are adjusting to where documents and the lock now live.